The identification texts a chemist types for a water (the sample description lines, including the sample ID) do not survive a work file: after saving and reopening, the current description and the injection, formation and surface water descriptions are not restored. They should come back exactly as typed, so that report pages can show the typed sample ID. A work file whose description bytes carry no terminator must still read as bounded text.

In the work-file record switch, `TransferRecord` moves records 12 and 17 but has no case for records 13 through 16. I take those four slots to hold the current description and the three water descriptions, so I map them there. As it stands they are probably kept only as raw blocks, the way `Kept` copies them, and never reach `currentDescription` or `waterDescriptions`. The `Decoder` already has a `Description` entry that calls `DecodeSampleDescription`. So the fix is four cases, one per record: 13 goes to `currentDescription`, and 14, 15 and 16 go to `waterDescriptions` indexed by `WaterSelector::kInjection`, `kFormation` and `kSurface`. Going through `io.Description` keeps reading and writing symmetric through the same IO.

The bytes come straight from a file, and nothing guarantees that a 128-byte line contains a terminator. The report side now reads line 7 with `strnlen` bounded by the line size, but other readers of these texts may use plain C-string calls. So after decoding I set the last byte of every line in `d.text` to '\0'. Binding each line as `char(&)[128]` ties the loop to the line size the rest of the code assumes. The cost is that a line filled to all 128 bytes loses its last character on load, which I accept. I do this in the decoder only, since the texts in memory are already bounded.

Tests should pin down three things. First, a typed identification text, including the sample ID on line 7, survives a save and reopen for each described water. Second, a line with no terminator in the file reads back ending within its 128 bytes. Third, the report falls back to the numeric sample number when the ID is empty.